When a card field offers a long list of values to choose from, opening its drop-down list is noticeably slow, because every entry gets measured before the popup appears. The completer popup should open promptly even when it holds hundreds of entries. Nothing the user sees should change: rows keep the editor's font and the list still shows at most eight rows at a time. A few long lines in this file also need rewrapping to the project's formatting.

In TCardItem::MakeLine the line editor gets a QCompleter in unfiltered popup mode, limited to eight visible items, with the popup using the line's font. The popup is a view with default settings, so when the list opens the view probably asks each row for its size hint to lay out and size itself. For a column with hundreds of distinct values that adds up, even though every row is a single line of text in one font and all rows are the same height.

The cheapest fix is to tell the popup its rows are uniform. That property lives on QListView, not on QAbstractItemView, which is what popup() returns. So I need the QListView include and a qobject_cast. The default completer popup is a list view, so the cast should succeed, but if it fails I simply skip the call rather than assume. I prefer this to installing a popup of my own, which would mean redoing the font and visible-count setup, and to trimming the list, which would change what the user sees. I'll add a short comment saying why rows of one height help.

While in the file I'll reformat two spots to the project's formatter: the make_unique ternary in ChooseFile, and the alignment of the MoveAnchor branch in KeyPressed. Neither changes behaviour. A test could check that the completer popup of a line item reports uniform item sizes and still uses the line's font. Timing is probably not worth pinning down in a test.